The catalogue registry only knows payment methods, partners, invoice kinds and a few generic tables. There is no entry for articles or for assortment, even though the document items need them. A user entering an item can't open the article catalogue, add a new article, and have it come back into the item. Articles and assortment should be listed as catalogues and open in their own dedicated windows. The article window should use the company's parameters and databases, for example to hide columns according to the preferred article code.

Right now `katalozi()` lists descriptors for PLAĆANJE, PARTNER, the invoice kinds and others. `napraviKatalog` builds a `TFormAzPartner` for the partner table and a generic `TFormAzTab` for everything else. The item code wants to open a catalogue by button caption ("ARTIKAL", "USLUGA") and take back the new id. So the registry needs ASORTIMAN and ARTIKAL entries. Their titles come from each form's `naslovProzora`, the way PARTNER's does, and their first fields are "opis" and "barkod". The factory needs matching branches.

A generic `TFormAzTab` isn't enough for articles. That window depends on parameters like `prioritetSifArt` to hide code and purchase-price columns. It also proposes the next catalogue number on '@'. For that it needs the parameter distributor, the production, material and till database names, and the year. I'll pass these as one `OkolinaArtikala` bundle taken from `dm1`, not add more constructor arguments. The till connection may not be open, so I pass a pointer only when `konekcijaKasa().isOpen()` and nullptr otherwise. Assortment only needs the plain connection, like partner.

Tests should check several things. The article window title is "AŽURIRANJE ARTIKALA". Columns are hidden according to the preferred code, with no box for `nc`. Typing '@' proposes the next number. Opening "ARTIKAL" from an item adds a row, and the item then takes that new id.